The hollow-conductor (tube) window has no way to save what it shows. The frequency window can already export its plot, and the winding and switch-on windows are getting the same ability, but here a user who wants the map, the current-density profile and the response curves as a picture, or the numbers behind the curves, has nothing to click. The window needs a save control that writes either the three pictures as displayed or a table of the chosen tube's values at the plotted frequencies, in the same form as the command-line `tube` output. The control should stay unavailable until there is a valid response to save.

Right now TubeWindow builds its controls row from the return and mode selectors and ends there. The three CanvasViews (mapView_, profileView_, responseView_) are drawn from frame_ and response_, but nothing writes them out. updateResponse computes the samples and an operating point, puts the samples, bore, frequency and style into response_, and then discards the point. Because the point is gone, there is nothing left to rebuild a table from later. That is why saving is missing and not merely unwired.

The frequency window already had its own export button along with the file and dialog plumbing. That plumbing is moving into a shared window_saving helper, and the winding and switch-on windows are getting a save button built on it. I want the tube window to use the same helper instead of growing its own copy. MakeSaveButton creates the button. ViewsPicture composes the listed views into one saved picture. SaveContent asks the user which form to save and returns a description that I put on status_ through ShowLine. The table goes in as a lambda on content.table, so the sweep only runs if the user actually picks the table.

For the table to match the command line exactly, I will build it with the same pieces the `tube` command uses: TubeCsvHeader plus TubeCsvRows over SweepTube. SweepTube takes the stored operating point, the impedance TubeImpedance(response_.bore, frame_.path), and the frequencies taken from response_.samples. Reusing the curve's own sample frequencies means the saved rows line up with what is plotted. To support this, updateResponse will keep the point in a new optional member point_ and enable saveButton_ at that moment. The button is created disabled, and onSaveClicked returns early if point_ is empty. That covers a click that arrives before any response has been computed. One edge I still need to think through is a later failure in updateResponse: the early return there leaves point_ and the button as they were, and I should check whether that is acceptable.

Separately, the window should be able to show the inputs while no run is in progress. So I am splitting showInstant into a general showRatio(ratio, modelTime, frame). showInstant forwards to it with Radius/SkinDepth and ModelTime. A new showInputsAtRest reads the operating point from inputs_ through ReadOperatingPoint. It shows ResponseFaultText in the message area on a fault, or otherwise shows the ratio at time zero and frame zero. Which caller uses showInputsAtRest still needs a look in the window that owns the tube window. setPictureStyle also moves from GrowWithinScreen(GrownForText(...)) to the shared SizeForText, as the other windows do. I need to confirm that SizeForText keeps the growing-within-screen behaviour.

The new header includes are QPushButton and ui/window_saving.h. The header needs saveButton_, point_, onSaveClicked, showInputsAtRest and showRatio declared, and object names may need an entry if tests look the button up by name. The frequency window's removal of its private export code has to be finished consistently so there is one save path.

Tests should pin down several things. The save button is disabled before the first successful updateResponse and enabled after it. The saved table's header and rows equal what the command-line `tube` writes for the same point, path, bore and frequencies, with one row per response sample. The saved picture covers all three views. A cancelled save leaves the status line untouched. showInputsAtRest should show the fault text for bad inputs and a zero-time frame for good ones.